The device simulator can fake only a few faults today. It cannot send wrong bytes in the middle of a block, send an acknowledgement twice, echo bytes from a given block on, answer again after "PUSK", stop reading partway and resume later, or pad its identification reply. It also cannot check the received image against a known file, and identification texts cannot hold arbitrary bytes. I want these misbehaviours as command-line options (--wrong-in, --dup-ack, --echo-from, --after-pusk, --stall, --stall-after-ack, --resume, --ident-size, --image), byte escapes in --ident, --name and --version, and the first mismatching offset in the JSON report. That lets the host's handling of such devices be tested.

Right now the options parser knows the older faults: extra bytes after an acknowledgement, hangup, no final "FZ", and a split acknowledgement whose pieces are splitGapMs apart. The report carries image_bytes, image_sha256 and image_crc, but it never compares what arrived with what should have arrived. Host tests that need a device that echoes, stalls, duplicates or garbles have no simulator to talk to. So in this test file I pin down how the new options parse and how the report presents a mismatch. The engine tests live elsewhere.

For parsing, I add to the existing everything-option test rather than write a separate one per flag. One command line sets --wrong-in, --dup-ack, --echo-from, --after-pusk crc, --stall, --resume=2500, --ident-size and --image. That also exercises the "=value" form next to the spaced form. I check that the default resumeMs is -1, meaning a stall lasts for ever unless told otherwise, and that "final" maps to AfterPusk::Final, combined with --stall-after-ack.

The texts of --name and --version must take \xNN for any byte and \\ for a backslash. That way an identification can carry escape sequences, a NUL, or 0xFF. The edge cases I want rejected are a short \x1, a non-hex \xg0, a lone trailing backslash, and an unknown escape like \n. I keep the escape set that narrow on purpose. Accepting \n silently as a literal would hide typos. The version case builds its expected value as a two-byte std::string, because a plain literal would stop at the NUL.

The rejection list gains combinations the simulator cannot serve. An unknown --after-pusk word is refused. --stall together with --stall-after-ack is refused, since a device stops reading at one place only. --resume without any stall is refused because there is nothing to resume from. --wrong-in 3 with only two blocks is refused. --ident-size 0 is refused too. Each should fail with an error instead of quietly producing a run that cannot happen.

For the report, I want image_mismatch to appear in the JSON only when an image was given. The report-reading helper returns -2 when the field is absent, so the unchanged report must read back -2. After I set image_checked and image_mismatch to 300, a round trip must give 300. The engine side still needs image_checked set when imagePath or expectedImage is non-empty, and the first differing or surplus offset recorded. ToJson and the test-side ParseSimReport also need the field, and the help text probably needs the new flags.